We have no test showing that the editor's tooltips toggle works both ways. Switching tooltips off should stop tips from appearing, and switching them back on should bring them back. To test that, the test helpers need a way to hover a control the same way real mouse movement does.

The test helpers have pumpUntil and a way to find alert windows, but nothing that moves the mouse. A tooltip test needs more than setting a component as hovered. The desktop's main mouse source has to move, the component under the mouse has to change, and the tooltip window has to notice. The tooltip window probably polls the main mouse source, so a synthetic MouseEvent sent straight to a button would not reach it. I'll add a moveMouse helper that goes through the window's peer with handleMouseEvent. It takes a position in the window's coordinates, no modifiers, and default pressure and orientation. It does ASSERT_NE on a null peer, so a window that is not on the desktop fails the test clearly instead of crashing.

The editor test should move the mouse off the power button first, then onto it, so each hover counts as a new arrival. It also needs the process in the foreground before tips can show. The test should check three things: no tip appears while tooltips are off, a tip appears after switching them back on, and that tip's text matches the power button's tooltip.